When settings or phone books are sent to the station, the program writes each record and trusts the link's "ok". Nothing confirms that the station actually stored what was sent, so a send can end as a success while the station holds something else. Sending should be checked against what the station holds afterwards, and a mismatch should end the send as a failure. The checking pass should be visible in progress: in the File menu bars, the line labels, and the command-line report. Phone books need this as well as the settings image.

Today `write_books_to_station` rejects books that belong to another station or name records outside `tomrik_book_plan`. It then runs one loop under `TransferCourse(2, &watch)` and `platform::WorkUnderWay`, calling `watch.started(units)` once. For each record with non-empty data it builds the record with `record_to_write` and sends it through `link_write_record`. Only the write's return code is looked at, so the outcome says nothing about what the station kept. The karvel block send and the tomrik image send have the same shape.

Instead of adding a read-back loop to each of the three senders, I'll describe a send as data: a `SendPlan` with a unit count, a `sent` predicate, a `write`, and a `read_back` that returns whether the read worked, the raw data, its length and whether it matches. A shared `send_whole` then runs the sending pass and a checking pass. For books, `sent` keeps the existing rule that empty records are not written, because the station would refuse them. Whether `send_whole` also skips them when checking needs a look. The local vector becomes `places`, since `plan` now names the send plan.

The book read-back has some edge cases. I reset `stored[0]` to 0 before reading, so a record the station does not have reads as length 0. The reported count is `1 + clamp(stored[0], 0, 255)`, so a bad length byte cannot overrun the buffer. The comparison only runs as far as both records reach, up to `min(record[0], stored[0])`, and masks each stored value with `0xFF`. `record` is a static buffer shared by write and read-back, so the read-back calls `record_to_write` again rather than trusting what an earlier unit left there.

`TransferWatch::started` gains a `checking` flag, and every caller has to pass it. The read paths pass false. `MarkBar` refills with a different cell for checking, `ProgressLine` switches its label, and `ProgressReport` resets its total and percentage on each pass, so it now takes a verb and a part name instead of a total. The old `tomrik_transfer_units` goes away with that.

Tests should pin down these cases:
- A mismatch after a successful write fails the send.
- A failed read-back fails it too.
- A shorter station record is compared only up to its own length.
- Empty book records are never written.
- `started` is called with false and then true.